Converting a 24-bit bitmap to grey is slower than it needs to be, because each pixel does several separate table look-ups. Make the grey-scale conversion faster. The output must stay exactly the same: every pixel gets the rounded red, green and blue shares summed, written to all three channels, for every combination of blue and green values.

Today OBLBMPGrayScale runs PointOp with a lambda that, for each pixel, looks up kRedShare[from[2]], kGreenShare[from[1]] and kBlueShare[from[0]], adds them, and writes the byte to all three channels. That is three look-ups and two adds per pixel in the hot loop. Blue and green lie next to each other in the pixel (bytes 0 and 1), so their shares can be pre-summed into a single 65536-entry table indexed by blue | green << 8. That leaves two look-ups and one add per pixel. I can't just read the two bytes as one 16-bit word: alignment and byte order would get in the way, so I build the index from the two bytes explicitly. I don't fold red in as well, because a table indexed by all three bytes would need 16M entries. The table is a function-local static, so it is built once and thread-safely. I fill it from the existing kBlueShare and kGreenShare, which means the rounding stays exactly what those tables already encode.

The risk is a slip in the index order or a lost byte when the sum is cast, so the test checks every blue and green combination. It uses a 256×256 bitmap with red varied alongside, and compares each output channel against the independently computed shares. Those shares round j·k/100 to the nearest whole number, with halves going to the even neighbour. The benchmark file's second loop probably needs a look, so its baseline still measures a plain two-source byte loop.